The dialog canvas lacks several things people expect from a layout editor. Zooming with Ctrl+wheel or Ctrl+plus/minus jumps away from what you were looking at. There is no layout grid to line controls up against. Drags give no smart guides or spacing hints and never snap. Right-clicking the canvas offers no menu. PNG or GIF files cannot be dropped onto a dialog. The status bar pointer position can also go stale when the view changes under a still mouse. Placing and arranging controls should feel direct and precise instead of needing trial and error.

Today the canvas widget has only `SetZoom(int)` for zooming. It keeps `m_zoom`, emits `ZoomChanged`, and handles the wheel in `wheelEvent`. Nothing in its interface says which canvas point stays put when the factor changes. `PaintGrid` exists, but judging by its use beside the zoom it is probably the pixel grid, not a user layout grid. The widget has no context menu handler and no drag-and-drop handlers. Its only ways of reporting outward are the selection frame and the zoom. So the features asked for have nowhere to live. They need new entry points on the widget and a few pieces of state.

For zoom I am adding two variants rather than overloading `SetZoom`. `ZoomAround` takes a widget point and keeps the canvas point beneath it fixed on screen, which is what Ctrl+wheel should do. `ZoomKeepingInView` keeps the selection's centre visible, or the dialog's centre when nothing is selected, which suits the keyboard shortcuts. Both probably end by moving the scroll area, so the widget still emits `ZoomChanged` as before. Zooming moves the canvas under a still mouse, so the status bar would lie. `ReportPointer` recomputes the pixel under the mouse. It uses `m_lastGlobal` and `m_mouseInside` because no mouse event arrives to do it. `leaveEvent` has to clear `m_mouseInside`.

The layout grid and snapping are options the window owns, set through `SetGrid(shown, spacing)` and `SetSnapping(guides, toGrid)`. The defaults are hidden, spacing 8, guides on and grid snap off. `ApplySnapOptions` passes them to whatever does the drag. The result of the last snap, a `SnapResult`, is kept in `m_shownSnap` so `PaintGuides` can draw the guide lines and distance labels. I don't want to repaint the whole canvas on every mouse move. So `GuideRegion` gives the area the guides and distances of one snap cover, with `DistanceLabel` for each number's box, and only the old and new snaps' areas are invalidated. `PaintLayoutGrid` stays separate from `PaintGrid` so each can have its own zoom threshold and clipping to the exposed rectangle.

The context menu and dropped pictures go out as signals, `ContextMenuRequested` and `PicturesDropped`, both carrying canvas coordinates. The widget knows nothing about menus, edit commands or the project, and the edit commands now gain `PasteAt` for a canvas point. `dragEnterEvent` and `dragMoveEvent` must accept only local PNG or GIF files, so other drags are refused with the correct cursor. A keyboard-triggered context menu has no mouse point, and I need to decide which canvas point it reports. A right-click outside the current selection probably selects first, because the selection is what the menu acts on.

Tests should pin down a few things. After `ZoomAround`, the canvas point under the given widget point maps back to the same widget position. `ZoomKeepingInView` keeps the selection centre inside the viewport. `SetGrid` is reflected by `GridShown` and `GridSpacing`. A drop of a PNG emits `PicturesDropped` with the right canvas point, and a non-image drag is refused. A context-menu event emits `ContextMenuRequested` with canvas coordinates matching `ToCanvas`.